A port the driver borrows can be left running on the driver's command list after a request, for example when the owner left its engine on. Today every port shares one list, and its other slots point wherever they happen to point. An engine that keeps going, or that someone else restarts, can therefore fetch a command meant for a different port, or run a stale one. Each port should see only its own commands, and a list with nothing pending should run nothing harmful. When the driver resets a port's link mid-request, the owner's interrupt enables should not come back until the link has recovered.

Right now the declarations assume one command list: PrdByteCountOf reads PRDBC from slot 0 at CommandListHost, and the RunsOnOurAreas check compares PxCLB against Areas->CommandListDevice for every port. ReturnPort can leave a borrowed port held and still running when its owner had the engine on. If that happens, the port keeps fetching from the same list the next request writes for a different port. Only slot 0 is ever built for a command. The remaining slots hold whatever the headers were last given, so an engine started by anyone else may pick up something the driver never meant for it.

I want each port to have its own list, at Port × 1 KiB into the list area, because AHCI requires 1 KiB alignment for a list. Helpers PortListDevice and PortListHost compute this offset, so callers do not repeat the arithmetic. Allocation reserves one list for each port discovery can reach: the served port count capped at kMaxPorts, and at least one. It sizes the area as (Lists − 1) full lists plus the slot headers of the last. I could instead keep a single list and rewrite it on every request. That does not help a port that is already running on it, because it would still see the next port's header.

Separate lists do not cover idle slots. I plan to add a parked command table inside the command table area. It is a register H2D FIS carrying NOP (00h) and no PRDs, which devices abort. Every slot of every list points at it, except slot 0 while a driver command is out. ParkSlots sets CFL to the FIS size in dwords, leaves the PRD count at zero and keeps PRDBC, because PRDBC still tells what the last command moved. It checks the port's range against CommandListSize and returns if the port lies beyond the lists allocated. It also does nothing when either area has no host pointer. The same area gets one driver-private word after the real table, the PRD entries written last, which no header references. Static asserts pin the parked table's 128-byte alignment and check that the word fits before it. The area size becomes kCommandTableAreaBytes rather than sizeof(AHCI_COMMAND_TABLE).

The reset path changes as well. RecoverStuckDevice now reports whether it issued a COMRESET, and QuiescePort gains an optional Reset out-parameter. ReturnPort gets a LinkReset flag: after the driver has reset the link, the owner's PxIE comes back only once the link is up again and the status the reset raised is cleared. Otherwise the owner would probably take an interrupt for the driver's own reset. ReleaseSharedPorts and NoteOwnersPortAtStop leave this header. The comment on QuiesceControllerPorts now says held ports get back what their owner is owed, in ahci/sharing.cpp. The HBA-reset helpers in the other file go too, so their callers need a look.

The remaining work is at the call sites. Whatever programs PxCLB when borrowing has to use the port's own list. RunsOnOurAreas-style checks need to compare against that list, not the base address. Slot 0 should be parked again once a command finishes or is abandoned, and PRDBC reads need the port argument.

Tests should check the following. Two ports get distinct, 1 KiB-apart list bases. After allocation, every slot of every list points at the parked table with no PRDs. After a request, slot 0 is parked again but PRDBC still holds the byte count. ParkSlots ignores a port beyond the allocated lists. A request that resets the link restores PxIE only after the link comes back, and QuiescePort reports Reset only when it actually reset the port.